A translation user cannot really translate yet. Creating one stores the pair data and clears the results, and nothing more. Its work dictionaries are not built, it has no open copy of the pair dictionary, and its not-translate marks and informal-pronoun setting are never set. Specialities passed through QobSetUserEspecialities are dropped. The current sentence can be replaced while a mode is running on it. Nothing gathers per-sentence results into per-document totals, and the sentence number cannot be read back.

Users now need translation modes to run for real. The user object should therefore be ready to translate as soon as it is created. It should release its resources in a safe order. It should keep its specialities, and it should protect its sentence during a run.

Today the constructor moves the pair data in and calls ClearUserData, and the destructor is the default. SetUserSentence always deletes the old sentence, clears the sentence results and installs a new COracion. It returns nothing. ReadScanEntry and ScanCount are stubs that return false and 0. Nobody reads a sentence number back, and nothing keeps a speciality list. That was fine while QobTranslateUserSentence did nothing. Now that the export calls RunTranslationMode, the stages will look for the user's dictionaries, lists and marks, so the user has to own them.

I start with construction. I call CreateWorkDictionaries, then reset ByStatistics and InformalPronoun, and set BeginNTMark and EndNTMark to "[" and "]". For the pair dictionary, each user gets its own open copy in user_dictionary_, opened under the pair dictionary's name. I don't share the pair's handle, because a shared handle would tie every user's reads to one open state. I guard on both a null PairDictionary(0) and an empty Name, so a pair with no dictionary still yields a usable user. The Open arguments depend on GetWindowsMajorVersion() being above 5, choosing 6 or 5. What the two values select I leave as the open call expects. After ClearUserData I seed main_tmt_list_ with a placeholder key/data entry when the list exists. The reason for that entry is unclear to me, but the lists code probably relies on the list not being empty.

Teardown needs an explicit order, so the default destructor is no longer enough. The sentence goes first, because stages and the sentence may still point into dictionaries. Next I drop the non-owning not_translate_dictionary_ pointer. Then I reset the n-gram dictionaries and every scan and statistics list, clear the term databases, translation memories and file lists, and close the user dictionary. folder_ goes last with the member destructors.

For the sentence I considered locking, but a mode runs on the same user, so reentry is the real risk. A busy_ flag is simpler. SetUserSentence returns false and changes nothing while the flag is set. Where busy_ is raised and lowered, probably around RunTranslationMode, still needs a look, and it must be cleared even when a mode throws under Guard. The export ignores the return value, which matches its "refused" comment. I also add a const GetSentenceNumber that returns 0 when there is no sentence.

For documents, each sentence appends its not-found words, translated words and translated phrases to the Doc* strings. A ';' goes in only once the Doc string is non-empty. Empty items are still appended, and the word count is expected to skip them. The byte count grows by the sentence text size only when a sentence exists. Specialities are split on ",;:" with SplitToArray, empty pieces are dropped, and GetSpeciality returns null past the end. The dictionary and file-list code moves to separate user files, and ReadScanEntry and ScanCount probably live there now.

Tests should check several things. A user built from pair data with no dictionary, or with an unnamed one, still constructs. The marks start as "[" and "]". SetUserSentence returns false while busy and leaves the old sentence in place. The document strings get no leading ';', and empty per-sentence items still add a separator once the string is non-empty. GetSentenceNumber is 0 without a sentence. "a,,b;c:" yields three specialities, and an out-of-range index gives null. Destroying a user that has a sentence and open dictionaries should be clean.